The locale-loading tests carry their own copies of general helpers: pointing the library at the test data tree, a loader that unloads on scope exit, reading a whole file into a string, and a one-shot string replacement. Another locale test sets the data-tree variable again by hand in its own fixture. Each test file that loads locales ends up repeating this setup, and the copies can drift apart. I want one shared set of helpers that every locale test uses. Separately, the single-byte table checks index arrays with plain character literals, which draws char-subscript warnings; those checks should build cleanly.

Right now this test file does its own setup. Its local `data_dir()` calls `setenv("TARNWELLDIR", TRW_TEST_DATA_DIR, 0)` once through a function-local static, then returns the variable's value with "/gls/lc11" appended. A `DataTree` global test environment calls it so the variable is in place before any test runs. The file also defines `Loaded`, which wraps `gl_lc_load` and `gl_lc_unload` with an optional directory, plus `text_file`, which slurps a file through a stringstream, and `replace_once`, which uses `EXPECT_NE` to flag a missing substring. None of this is specific to this file. The glibc comparison test needs the same data tree and currently sets TARNWELLDIR with overwrite enabled inside its `Pair` constructor, so there are already two ways of doing the same setup.

I'll move these helpers into a shared test header under a `trwtest` namespace and pull them in here with using-declarations, so the test bodies and the `Scratch` fixture keep calling `Loaded`, `text_file` and `replace_once` by their short names. I'll keep `data_dir()` as a one-line wrapper over the shared locale directory, because `locale_files()` and the scratch-copy code call it in several places, and renaming every call site gains nothing. The environment variable handling also moves to the shared side. That is what allows the comparison test to drop its per-construction `setenv` of TARNWELLDIR. It does still set LOCPATH, since that belongs only to glibc. The shared code has to set the variable before the first `gl_lc_load` in any binary that includes it, not only in this one, so I need to check that it still sets the variable eagerly. The old "don't overwrite if already set" behaviour is worth keeping, so a developer can still point the tests at a different tree.

The other fix is the indexing. Subscripts like `upper_map['a']` and `class_map[' ']` use a plain `char`, which is signed on some targets and triggers `-Wchar-subscripts`. Writing `unsigned{'a'}` turns the index into an unsigned value. Brace initialisation rejects narrowing, and all these literals are non-negative constants, so they compile. The integer literals such as 0xE9 and 0xFF are already ints and stay as they are. A `static_cast<unsigned char>` would also work but is noisier. Changing the tables' element type is out of scope.

A few edge cases. `Loaded`'s destructor must still tolerate a null `loc` when the load fails, because several tests expect a nonzero `rc`. The shared `replace_once` should still report a failed match through gtest and not abort, so that a scratch edit whose target text is missing shows up as a test failure. Includes that only the moved helpers needed can probably be dropped here, but I'll check what `Scratch` and `locale_files()` still use before removing any.

Nothing about what the tests check should change. The existing load tests act as the check: the per-file listing, the single-byte case-mapping and class assertions, and the scratch-edit cases should all pass unchanged. The comparison test should still find its data without setting the variable itself. A build with char-subscript warnings turned on should be clean for this file.